When a process dies and breaks the shared store, the store is reopened under recovery. An instance's locker, process lock and slot lock still point at the old, abandoned environment, so the instance keeps running without real locks in the new one. After such a break, the instance should hold its locks again in the reopened store. This should happen without the instance having to end.

Today the instance takes its locker, process lock and slot lock once. TakeProcessLock and TakeSlotLock do this, and TakeSlotLock scans the slots from 1 up. Nothing revisits those locks when the shared environment is broken and reopened under recovery. Their flags stay set, but the locks belong to the environment that was given up. The storage layer can now report such a lock with Ssm_LockStale, and its put answers at once. So I want an entry point, RetakeLocksAfterBreak, to be called at the start of session calls and administration request attempts. It checks cheaply whether the process lock is stale, and it serializes the rare retake behind a static mutex, checking again under it.

Inside, I get a new locker and release the old locks through ReleaseLocks. I keep the instance mutex out of that release, because it belongs to the process. Then I take the process lock again with no wait. For the slot, I split out TakeSlotLockFrom so the scan starts at the instance's former slot and wraps around. That way it keeps the same slot when it is still free. If the store is not open yet, getting the locker fails and I return, leaving things marked so the next call tries again. The slot scan may still fail with the store open, and that deserves a look. Tests should pin down both things: after a break the same slot is retaken when free, and a call made before the reopen changes nothing.